The emulator now accepts the automatic top and bottom logo settings (FS ( E) and keeps them in its NV state, but the state file does not record them. After a restart the top and bottom logos and their trigger events are lost, so behaviour that depends on them, such as a top logo due at power-on, cannot work the way a real printer's NV memory would. The settings should be saved with the rest of the stored logos and restored on load. State files written before this feature must still load, with no automatic logos set.

Today SaveStoredLogos writes the magic, the flash logos, the NV graphics under their NVGR tag, and the NV write count under NVWR as two 32-bit halves. Then it replaces the file atomically. LoadStoredLogos reads those same sections in order through ReadFlash, ReadNv and ReadNvWrites and gives up with nullopt if any of them fails. StoredLogos now carries an autoLogos member, which PrinterState changes through SetAutoLogo and SetTriggers, each counting as an NV write and calling Persist. None of it reaches the file, so whatever Persist writes drops the automatic logos. PowerOn, which now runs at the end of LoadFlash, would always find empty triggers and never mark the top logo as due.

I will add one more tagged section after the write count, under a new tag AUTO. It holds the top logo, then the bottom logo, each as a flag byte of 0 or 1 followed, when set, by the two key bytes, the alignment byte and the line count. After that comes a single count byte and the trigger pairs, each an event byte and a 0/1 byte. Putting the section last and tagging it like the others keeps the layout consistent. It also lets the reader tell an old file apart cleanly: if the reader is at the end after the write count, the file predates automatic logos and loading succeeds with autoLogos left empty. I prefer that to bumping the magic, which would make every existing state file unreadable for no gain.

The reader should be strict where the data can be checked. A flag above 1 fails the load. An alignment byte above 2 fails, because only left, center and right exist. A trigger's on byte above 1 also fails. A truncated section fails through Take. The bottom logo stores a lines byte too even though it has no use for it, because one shared shape for both logos keeps the code simple. The writer takes key.begin() to key.end(), so it relies on keys being two bytes, which the command validation already enforces on the way in. The trigger count is one byte. That is fine for the handful of known events, but it would wrap if the map ever grew past 255 entries, so that bears keeping in mind.

Nothing else in this file's existing flow has to change. The load chain just gets ReadAutoLogos appended after ReadNvWrites. Other parts of the project still need to line up with it: the AutoLogo and AutoLogos definitions with key, align, lines and the triggers map, and the session code that uses TopDue.

Tests should cover several cases. A round trip with both logos set, different alignments and line counts, and a mix of on and off triggers, must come back equal. A file ending right after the write count must load with no automatic logos. Files with a flag of 2, an alignment of 3, a trigger value of 2, a wrong tag, or a cut-off trigger list must be rejected. It would also be worth checking that a power-on trigger survives a reload and leaves the top logo due.